Screen-reader support in the game still has gaps. A hit or miss is spoken without saying whose turn it was. Announcements leave nothing behind for a reader that catches up late. The results tables cannot be walked from the keyboard, and row headers do not count as a column, so reading a row does not start with whose row it is. The settings dialog's radio options are read without their group's caption, or with the caption said twice. All of this should work so that a blind player can follow a game, read the results and change settings.

The accessibility tests describe the present behaviour. A hit or miss is expected to be announced as a bare "当たり" or "はずれ". The human player's name is expected as "あなた", and the game now shows it as "ＹＯＵ", so kNames and the direct "ＹＯＵ: " checks in the declaration test follow that. The results table currently reports four or eight columns, addresses a cell directly with cellAt(row, column), and counts its children as the column headers plus each row's header and cells. Nothing checks focus inside the table, the status object, or the settings dialog.

The root issue is that the table model keeps row headers outside the grid. A screen reader that reads a whole row therefore never hears the name first. I am moving the row headers into column 0, the way a web page's table does. Data cell c then sits at column c + 1, and columnIndex, cellAt and columnDescription all use that offset. The count checks become five and nine columns. The child count becomes columnCount − 1 column headers plus rowCount × columnCount cells and row headers. I also check that cellAt(row, 0) is a RowHeader carrying the row's name. I could keep column −1 as a private convention, but that convention is what keeps the header from being reached in reading order.

For keyboard access, the results window should give focus to a zero-size widget. It must take no room, so the layout does not change. That widget's accessible interface is the Table, and its focusChild follows the current cell. The data-driven test pins down the landing cell (0,0) and single steps with the arrows. It also covers Home and End within a row, Ctrl+Home and Ctrl+End to the corners, and clamping at the right, bottom and top edges, for example nine presses of Right stopping at column 7 and five presses of Down stopping at row 3. The expected names come from a RecordStatistics with recordGames[3] set to 4 and an average of " 6点", and the expected cells include the "空欄" empty cell. The test also checks that the focused state is set, that focus stays on the widget, and that Escape still closes the window, because the new widget must not swallow Escape.

For announcements, the announcer's object should expose a StatusBar. Each group of steps shown together becomes a visible Notification child named with the same text as the notified signal. Only the latest few are kept, so the test bounds the child count to 1–32. It also checks that the final notification contains "位で上がり。終了。". In ExpectedAnnouncements, the hit and miss words now take the "who: " prefix like the declarations.

In the settings dialog, the player options sit over their frame rather than inside it, so a plain parent check cannot find the group. A factory that resolves such options to playersFrame takes care of that. Each option then reports exactly one Label relation to its group's frame. The frames themselves become Client role named by their title, so they are not a separate stop, and the caption is spoken once. The test checks both groups and the relation for every option. It also checks that "５人" is the default checked RadioButton and that a press action on option 0 selects it.

Another test elsewhere probably covers the series window waiting for the end to be heard. Here I need the new includes for SettingsDialog, GameSettings, QGroupBox and QRadioButton, and I need to make sure playersFrame, gamesFrame, playerOptions and gameOptions are reachable from the test.